Two things in the 3D view need fixing. Far-away points shrink until they are hard to see or disappear, so a point should stay a visible dot, a few pixels across, however far the camera is. Planes are drawn opaque, and every plane is shaded as though it faced the same way. They should let what lies behind them show through and be shaded by how they actually face the viewer, so overlapping planes can be told apart.

Right now patchGeometry folds the plane's normal into the positive octant by taking the absolute value of each component before normalising. That was done so every plane faced the fixed light the same way. The drawing code is moving to translucent planes that are unlit and get their full shade when facing the camera, fading toward a share of it when seen edge-on. For that, the real unit normal is needed, so patchGeometry should return unit(normal) and the Patch comment should say so. A normal with negative components now keeps its sign. Since a plane seen from either side should probably shade alike, the drawing side likely needs to use the absolute value of the facing term; I still need to check that. Any test that expects the folded normal has to change to expect unit(normal).

For points, sphereSegmentsFor chose a 12-segment sphere at 3 pixels or less and the full count otherwise, and ObjectDrawing cached one mesh per segment count. I am adding a floor on the sphere's on-screen radius of 4 pixels from its centre, which gives at least 7 pixels across once the flat sides of the mesh and pixel centres are allowed for. With that floor, the coarse case can no longer occur, so sphereSegmentsFor goes away and the drawing holds a single sphereMesh. A test should pin down the true normal, and any test of sphereSegmentsFor has to be removed.